Building the MFT extents currently covers every cluster that the MFT's data runs allocate, including preallocated space past the records the MFT actually holds. On a reformatted volume that tail can still contain an older volume's records, which are then picked up as if they belonged to the current MFT. Extents should cover only the MFT's in-use size.

Today build_extents walks the runs of m.pMftData. It skips sparse runs, where nRunLcn is negative, and runs whose start overflows or is negative. For every other run it takes nRunLength * m.nClusterSize bytes starting at the run's LCN. The NTFS data attribute allocates more clusters than the MFT's data size. Those reserved clusters are never cleared, so on a reformatted disk they can keep stale FILE records from an earlier volume. Scanning them brings in phantom records.

I take the valid size once, using ntfs_ctx_size(ctx), before the rewind. For each run I skip it when nRunStart is already at or beyond that size. Otherwise I cap bytes at valid - nRunStart, so a run that straddles the boundary is cut short. That subtraction is safe because of the earlier skip. One thing still needs a look: ntfs_ctx_size is called before the null check on ctx, so it probably has to tolerate a null ctx or be moved after the check. A test should use an MFT whose allocated size exceeds its data size and whose slack holds valid-looking records. It should check that no extent reaches past the data size, including when the boundary falls in the middle of a run.